Command options are read from a table of rules, and each rule either always takes a value or never does. Some options should take a value only when one is given. With `--opt=5` or `--opt 5` the value is used, and with a bare `--opt` a default applies. Today such an option has to be split into two names or forced to always need a value. Commands also often share common options with their own, but a lookup only covers one table, so shared rules get copied. Both cases should be expressible directly.

Today an `OptionRule` carries a name, a `takesValue` flag and an `apply` function. `readOptions` turns the rule found for a word into an integer for `detail::readOptionWords`. That integer is -1 for an unknown option, 1 when the option takes a value and 0 when it does not. So the walk only knows "value required" or "no value". The existing `tableLookup` builds a lookup over one span of rules. When a name appears twice, the last match wins.

I'll add a `valueOptional` field to the rule, defaulting to false so existing aggregate initialisers keep their meaning. `readOptions` will report 2 when a rule takes a value and also marks it optional. An optional value is taken after an equals sign, or from the next word when that word is a whole number. Otherwise `apply` is called with an empty value. Allowing only a number as a separate word keeps a following positional or option from being swallowed. That restriction belongs in the contract comments on the rule and on `readOptionWords`. `valueOptional` without `takesValue` means nothing, because the check only reaches the optional case when `takesValue` is set. The walk in `readOptionWords` still has to handle the new value 2, and that needs a look where it is defined. Rules that opt in must accept an empty value in `apply`.

For several tables I'll add a `tableLookup` overload taking a vector of spans. It scans each table in order, and later matches override earlier ones, the same as within a single table. The closure copies the vector of spans, so the tables themselves must outlive the lookup. Tests should cover `--opt`, `--opt=7`, `--opt 7`, and `--opt word`, where `word` stays positional. They should also check that a name found only in the second table resolves, and that unknown names still refuse.